Bulk imports through prepared INSERT statements are slower than they should be. For every row, each value goes through full evaluation, coercion and column fitting, and it is copied several times before it is bound. TO_DATE/TO_TIMESTAMP also read the system clock on every call. With millions of rows, this per-value overhead dominates the import. Make the INSERT execute path cheap for the common case of text going into VARCHAR2 columns and for datetime conversions. Behaviour must stay the same, including the ORA-12899 length errors and their messages.

Right now SqliteStatement::Execute evaluates each planned value into a fresh Value, runs it through Coerce and then FitColumn, and hands it to BindStored. BindStored probably binds with a transient copy, because the Value is a local that dies before sqlite3_step. For text headed into a VARCHAR2 column, nearly all of that work does nothing. The bytes are already right, and the only thing that matters is the length check. Binds and constants also get copied out of binds_ or the plan before anything else happens.

My plan is to take a pointer to the source Value when the expression is a Bind or a Constant, and only Evaluate into a per-slot staged_ vector otherwise. Non-empty text going into a Varchar column skips Coerce and FitColumn. I copy FitColumn's length check into CheckVarcharLength so both paths throw the same ORA-12899 text. It compares the byte size first and only counts UTF-8 characters under char semantics when the bytes exceed the limit. I skip empty text on the fast path because it probably has to become NULL, so Coerce and FitColumn still handle it. For binding I add BindStoredInPlace, which binds text with SQLITE_STATIC and builds number and datetime keys into a caller-owned buffer. Because of SQLITE_STATIC, staged_ and keys_ have to be members that stay alive until the next execute, and they replace scratch_. Anything else falls back to BindStored.

Separately, ToDatetimeEval calls NowFor on every row. I cache it in FnState and refresh it at most once per steady-clock second.

Tests should cover byte versus char semantics at the exact limit and one over it, multibyte text, empty strings still taking the normal path, rebinding between executes, and number and date columns getting correct keys.